The layout editor canvas has no way to rotate a box with the mouse wheel. A user who wants to turn a box has to go through a dialog. They should be able to turn the box under the pointer in steps of ten degrees, one way or the other depending on the wheel direction, and undo that in one step. Boxes on the spine must not turn. A control that sets a box's angle live should mark the document modified without flooding the undo history. The context menu should also offer inserting the "svg_ahoj" clip-art at the point of the right-click, and do nothing when the tenant has no such drawing.

The canvas class today handles insertion at a point, selection, navigation and dragging with guides. It records only the start position and size of the first selected box. It does not remember where the context menu was opened, so a menu command cannot act at the click point. It has no notion of rotation through the wheel, nor of setting an angle without an undo step. I add m_contextPoint and fill it on right-click. InsertTestGraphic then places the "svg_ahoj" clip-art there, or returns quietly when that drawing does not exist. RotateAtPoint hit-tests the box under the device point, probably with the existing lookup that finds the topmost box. It skips spine boxes and applies -10 degrees when the wheel rotation is below 1, else +10, as one undo step. SetAngleLive only flags the document modified, because a slider would otherwise leave a step per tick.

For undo, I want the angle captured at the start the same way RecordStart captures position and size, so I add RecordStartAngle. While touching the drag state, I add two helpers for code that probably repeats today: ResetDrag, which drops guides, handle and drag flag without repainting, and ClearSelection, which empties the selection and repaints. Resizes need snapping to other boxes' edges on whichever edge moves. So AddResizeEdgeGuides takes a GuidelineDecorator member pointer, AddX or AddY, rather than two near-identical functions.

Edge cases are a wheel event over empty space, which should do nothing, and a zero rotation, which falls in the below-1 case. The call sites in the event handlers and the menu still need a look. Tests should check the sign of the step, that a spine box keeps its angle, that one undo restores the prior angle, and that the live set leaves the undo history unchanged.